The log module draws its window caption from the global settings, so the log is tied to whichever job happens to sit in global state. The window should instead show the title of the job actually running, set by whoever starts it. Failure reporting also repeats the same log-then-return boilerplate everywhere and should become one simple call.

Right now LogText shows the log window with ToNarrow(settings.title) as its caption, which forces the log to include app/state.h. Jobs are starting to carry their own settings, as in TakeRunLock, which now reads job.settings.title. With that, the global title is the wrong source: the caption should be whatever the run driver or the Test command says it is. So I'll keep a narrow caption string in LogState, have SetLogCaption convert and store it, and have LogText pass logState.caption to AppendToLogWindow. Until someone sets it, the caption is empty, so the starters need a look to make sure they call it before logging.

Callers such as DownloadUrl and TakeRunLock repeat the pattern of building a message, logging it, and returning it. A Failure helper that logs and returns Outcome::Failed removes that repetition, which is why the header now includes job/outcome.h. I'm also adding kSeparator, the line of hyphens that opens and closes a log phase. A test should check that the caption follows SetLogCaption and that Failure logs exactly the message it returns.